The revocation cache warm-up passes a temporary lambda straight into a co_await on the database pool. That ties correctness to how the compiler keeps temporaries alive across a coroutine suspension. The callable should clearly outlive the await, matching the rest of the identity code.

Today `build_revocation_cache` writes the query lambda inline inside `co_await db.run(...)`. The lambda captures `limit` by value, selects `jti` from `revoked_tokens` ordered by `revoked_at DESC` with `LIMIT $1`, and returns the vector. The language keeps that temporary alive across the suspension, but compiler support for temporaries in co_await expressions has been uneven. I also can't assume `db.run` copies the callable rather than holding a reference. I will bind the lambda to a named local `job`, so it lives in the coroutine frame until the await resumes, and then await `db.run(job)`.

The query, the `warm` call, the `warmed` count in the log, and the surrounding try block stay the same. The identity store and `hash_password`/`verify_password` call sites get the same named-callable form, so the codebase uses one pattern. A test should confirm warming still loads up to `capacity()` most-recent jtis and reports the matching count.